The task store's error messages are fixed English text, so they cannot be translated. Other parts of the program are being made translatable. These messages are shown to users whenever a save or write is refused: a task that belongs to no list, a state or priority outside the allowed range, a constraint failure, a database that cannot be used or is not open, and the limit on task or category numbers. Each of these should go through the translation system, so that users of a translated build read them in their own language and no English fragment is left inside a translated sentence.

At the moment every message in the task store is built from QStringLiteral, and some are then filled in with arg. Translators never see any of them, and the rest of the interface is moving to tr and QCoreApplication::translate. The store code is free functions plus a TaskStore class. Some messages come from helpers in an anonymous namespace, so tr is not available everywhere. I will call QCoreApplication::translate with a single "TaskStore" context throughout, which also keeps every store message in one group for translators. That means including QCoreApplication.

requireSmallNumber is the tricky one. Today it takes a word, "task state" or "priority", and drops it into a shared sentence. That cannot be translated properly, because the word would stay English unless it were translated separately, and the grammar around it (gender, case, word order) differs between languages. So each field gets its own complete sentence with only the number left as a placeholder. Both sentences are marked with QT_TRANSLATE_NOOP in the "TaskStore" context. The helper takes a const char * and translates it at the moment it throws. Marking them as no-ops, rather than translating when the constants are set up, matters because static strings are created before any translator is installed. The call sites in SaveTask, SetTaskState and SetTaskPriority pass the matching constant. The range text "-32768 and 32767" stays written inside each sentence, which matches what the old text said.

The constraint message in guarded currently appends the SQLite error text after the translated-looking part using the % operator. I am turning that into a single string with a %1 placeholder after the blank line. That way the translator sees where the detail goes and can move it if the language needs to. The database-cannot-be-used message already has two placeholders and only needs wrapping. The IdOverflow messages for NextTaskID and NextCategoryID keep their text, and NextTaskID keeps its "%1" for the list name.

The SQLITE_MISUSE "the task database is not open" errors in st(), checkpoint() and compact() are less clear-cut, since they look more like a message for the log. They still probably reach the user through whatever error display is used, so I am translating them too, with the same source string in all three places so translators handle it once. The capitalised version in restoreFrom is a different string and becomes its own entry.

Other files are making the same move. The file-open failures use a "TaskFile" context, the categories dialog translates a context marked with QT_TRANSLATE_NOOP when it shows the error, and the main window translates its toolbar tooltips. My contexts need to match whatever the translation extraction expects. It is worth checking that lupdate picks up a QT_TRANSLATE_NOOP inside a const char *const initializer in this file.

For tests: when no translator is loaded, the messages must come out exactly as before. The old and new range sentences should match word for word, for example "The priority 40000 cannot be stored: it must lie between -32768 and 32767." A constraint violation should still produce the English preamble, a blank line, then the SQLite message. Out-of-range state and priority should each give their own sentence, and the boundaries should hold: -32768 and 32767 are accepted, one beyond either end is refused. With a test translator installed for the "TaskStore" context, the refusal text should change, which shows the strings really are looked up.